The client's connection pool should let callers limit how many idle connections it keeps for one host. A burst of parallel calls to the same upstream opens one connection per call. If all of them then sit idle until their timers fire, the client holds far more sockets than it will reuse. With `max_idle_per_host` set in the client settings, only that many connections per host should stay idle for later calls. Extra connections should be closed as soon as they come back, and the counts the client reports should match.

As I understand the pool now, a connection that finishes its exchange probably goes back as idle for its host and stays there until its own idle timer closes it. The existing test `IdleConnectionClosesOnItsOwnTimerAndCountsFollow` covers that timer path. I still need to check whether a per-host limit is enforced anywhere. The likely gap is that nothing compares a host's idle count against the limit at the moment a connection is returned.

I want the check at return time, not in a sweep or at the idle timer. If the host already has `max_idle_per_host` idle connections, the returning one is closed right away and never counted as idle. Relying on the idle timer would leave the excess open for the whole timeout, which defeats the purpose. Closing at return also keeps `connection_counts()` honest without needing another pass over the pool. Whether to close the newest connection or evict an older one is an open choice, and the test does not need to pin it down. What matters is that the total stays at the cap and the connections that remain are still usable.

The test has to force one connection per call. The script server holds every exchange behind a gate until all five calls have arrived, so `server.connections()` must be 5. Once all futures resolve, idle should settle at exactly 2 with busy at 0. A short sleep after that confirms the count stays at 2 rather than passing through 2 while the timers run. A sixth call must then reuse a kept connection, leaving the connection count at 5. The test file needs `<future>` and `<vector>` for collecting the call results.